Grouping a large dataset-backed grid by a column is slow, and so are the work around it. Building the groups fetches every cell's edit value through the generic model interface and hashes it row by row. Group summaries are recomputed whenever columns are set, even when no summary kind changed, which happens on width or order changes. Views also ask for item flags on every row while they lay out. The grid should group, summarise and lay out large tables quickly, with the same groups, order, captions and totals it produces today.

Today `GroupModel::buildGroups` walks every source row. For each one it asks the source model for the group column's `Qt::EditRole` value and inserts that QVariant into an `unordered_map` keyed by `ValueHash`. Each row's index is appended to its group as it goes, and then the groups are stable-sorted with `ValueLess`. For a `DataSetModel` source, every row costs a virtual `index`, a virtual `data`, and a Variant-to-QVariant conversion, then a QVariant hash and compare. The dataset already holds the column in typed storage, so all of that repeats work it could do directly.

My plan is to split building into two steps. The first partitions the rows into classes of equal values: the model returns each distinct value once and fills a class index per row. When the source is a `DataSetModel`, this partitioning goes to a new `distinctValues` on the dataset model. That one asks `TClientDataSet` to hash raw bytes or number bits straight from the store. Any other model gets a fallback in `GroupModel` that does the old per-row QVariant hashing, just shaped as classes. The second step maps classes to groups. The dataset's classes come from storage, so two classes could still hold edit values that compare equal as QVariants. To keep today's grouping exactly, each class is mapped through the same `groupOfValue` map, and equal-valued classes merge into one group. Only the first row of each class reaches that map, so the per-row cost falls to an array lookup. A group's caption still comes from `m_valueText`, or else from the display text of the first row that created the group, which matches today.

Rows go into groups in a separate pass after counting group sizes, so each `rows` vector is reserved once. Rows stay in ascending order within each group, and `stable_sort` keeps groups with equal sort keys in first-seen order, as before. One edge case: the dataset path returns a single null class when there is no dataset or field, so every row lands in one group. I also have to make sure the class vector length equals `rowCount()`. The dataset path sizes it from the dataset's own row count, while `rows` here is the model's row count after `fetchMore`. These should agree once every row has been fetched, but I want to check that, because a mismatch would index out of range.

`setColumns` currently re-summarises every group on every call. I'll compare the `groupSummary` kinds of the old and new columns and re-summarise only when they differ. The `dataChanged` and header signals stay unconditional. On the summary side, sums over a `DataSetModel` number column go through `sumOf` in the other file and skip the per-cell QVariant path.

`flags` is called for every row during layout. When the model is not grouped, the proxy row equals the source row, so I'll go straight to `m_source->flags` and skip `isGroupRow` and `mapToSource`. The validity check must now come first. Previously `isGroupRow` ran before it, and that order only matters for invalid indexes.

Tests should pin down several things. Grouping a `DataSetModel` and a plain model gives the same groups, order, captions and row lists. Nulls form one group. A row in the middle of an edit or insert groups by its pending value. Double columns with equal values group together. `setColumns` with unchanged summary kinds keeps totals correct. Ungrouped flags match the source's flags plus `ItemNeverHasChildren`.